When a bout goes the distance and is decided on points, the fight screen still offers the next round afterwards, as if the bout were still going. The decided bout must not leave a next round open. The fight screen also needs to know that the result has been shown, whether the bout ends on points or ends early, so it is no longer treated as unfinished.

Right now `EndRound` scores and resets the round, then calls `decideIfLastRound`, which may call `decideOnPoints` for a 10, 12 or 15 round bout. That writes the result and then shows `FinalBell` modally. Then `EndRound` calls `enableNextRound` regardless. Once the result form closes, the round controls probably come back on for a bout that is already over. Anything that reads those buttons to decide whether a bout is still unfinished then gets the wrong answer. That is why I would rather not infer the bout's state from button state at all.

I'll make `decideIfLastRound` return whether it decided the bout, and have `EndRound` enable the next round only when it did not. Both places that end a bout, here and the `FightOver` branch in `PlayRound`, should go through `Mainbar->showResult()` rather than calling `FinalBell->showModal()` directly. That way the main bar records that the result stage was reached. A test should finish a bout on points and check that the next-round control stays off. It should also check that loading corners afterwards is treated as a finished bout, not one the player is asked to give up.